Exporting a large relation to PostgreSQL currently sends every row as its own set of bound parameters in multi-row INSERTs. I want PostgreSQL to receive a whole batch of rows at once, as arrays. This must not change anything a user sees. Every value has to be stored exactly as the row-by-row path stores it today, including padding, whitespace, special numbers, NULL-like text, quoting characters and very long text. A value a column rejects must still fail the whole export with the same messages and leave the table untouched. The target table must be resolved exactly as the INSERT resolves it.

Today the exporter collects each row's values as separate strings in `EXPORT_ROWS::texts`. It fills fixed-width per-column buffers from them and binds one parameter per value of every row. On PostgreSQL and SQLite the INSERT names a VALUES list of many rows; elsewhere it names one row and runs on arrays of parameter sets. The parameter count therefore grows with rows times columns. I want to bind one parameter per column, carrying the whole batch as an array. For a column that is itself an array type, a text array cannot hold it cleanly, so I bind one array of the table's row type instead.

This is only correct if the server reads each element exactly as it would read the bare bound text. That makes array-literal quoting the main risk. Backslashes, commas, braces, parentheses, double quotes, empty strings, strings of spaces and the text "NULL" all mean something inside an array or row literal. Unicode, newlines, tabs and a text of about a hundred thousand characters must survive too.

Not every table can use the new path. A table with a BYTEA column keeps one INSERT row per parameter set. Date and timestamp columns also stay on the old path, because the driver reads text for them itself: "2024-01-05T10:00" becomes midnight there, and the array path would disagree. To choose the path I need the database system's name, so I split the `SQL_DBMS_NAME` query out of `odbcTakesRowLists` into a function that returns the name. Gathering all texts into one `chars` string with `ends` offsets also makes handing the values on cheaper than keeping a vector of strings. The header comment describing how values reach the database needs rewriting as well.

Column types are the second trap. The arrays must use the types of the table the INSERT writes, and the table must be found the way the INSERT finds it. A user table named `circle` shadows the system type of that name, so its row type has to come from the table. Exporting to `Circle` must still land in the lower-case table. Dropped columns still linger in the catalogue and must not show up in the row type.

The tests have to pin all of this down without trusting my own reading of PostgreSQL. For each column type I create two tables. One has an extra BYTEA column, which forces it onto the row path; the other has none, so it takes the array path. I export the same values to both and compare `SELECT a1, a2` output and the row counts. The types cover TEXT, bounded and unbounded VARCHAR and CHAR, the integer widths with signs and padding, NUMERIC with and without scale, REAL with NaN and negative infinity, BOOLEAN spellings, INTERVAL with a field restriction and as an array, UUID forms, JSON, TIME, NAME, and DATE and TIMESTAMP, which should end up on the row path anyway. Values containing double quotes cannot be written as program constants, so I import them from a table first.

For refusals I insert each bad value into the middle of the good values of the first case of its type. The target tables are seeded with one row, and I expect exactly one "ODBC error (Insert, -1)" plus `ExportFailed` per table. Afterwards only the seed row may remain, on both paths alike. A second test covers `circle`, a table with a dropped scalar column, and a table with a dropped column next to an array column.